A photo's discussion file under diskuse/ holds every rater's address and browser, yet the gallery keeps it private only through diskuse/.htaccess. A host that ignores that file serves the discussion as plain text to anyone who asks for it by name. The discussion files should stay private on any server that runs PHP, whatever the server does with .htaccess. Views and ratings that earlier versions wrote must carry over into the new form. The rating form also needs a per-gallery secret to sign it with, kept in the same way and created once.

Today `DiscussionFileName` gives a name that has no extension: each byte outside a-z, 0-9 and "-" becomes "_" plus two hex digits, and a name longer than 240 bytes is cut to 200 and given "_" and a CRC-32. `CreateDiscussionFile` writes only the counter "0" under that name. Nothing in the file asks a server to keep it back. Apache honours the .htaccess in the folder, and another server may hand the file out as it is.

I want the file to be something a PHP server runs rather than serves. So the name gets a ".php" ending, and every private file begins with the line "<?php exit; ?>", which ends the request before any data is sent. I keep that line in one shared constant, `kPrivateFirstLine`, so every private file begins with exactly the same bytes. Storing the files outside the web root would need a hosting layout I can't count on, and so would relying on server rules. Because the encoding already turns every "." into hex, ".php" is the only dot in a name. A discussion file therefore can't clash with the guard files or with klic.php and stav.php. I write the first line with `Write` and not `WriteLine`, so it ends in "\n" while the counter line still ends in "\r\n". The PHP scripts probably have to skip that first line when they read a file and derive the same ".php" name from popisky.txt; I still need to check them.

Files from earlier versions have neither the new name nor the first line. `EarlierDiscussionFileName` stays as it is. `CarriedOverDiscussion` puts the first line in front of the earlier content, so a carried-over file keeps its views and ratings. In the same header I declare `CreateFormSecret`. It draws 32 bytes with `getrandom`, looping until all of them arrive and failing with a message if a call gives nothing, then writes diskuse/klic.php holding the first line and 64 hex digits. The caller creates it only when the target has no klic.php yet, so the secret doesn't change with each rebuild. The header comments need to describe all of this.

Tests should fix the ".php" ending on every encoded name, including the CRC-cut one. They should also pin the exact bytes of a new file, "<?php exit; ?>\n0\r\n". A test of the carried-over content, and one showing that klic.php holds the first line and then 64 hex digits, would be worth adding.